Today a negative utilisation, which comes from a resistance below 0 such as a bad section or fy, is written as a passing verdict. For example, "< 1.0" is printed in the within-limit colour. The result line should refuse any utilisation below 0 or not a number. The calculation should end with a cause that tells the user to check the section's dimensions and fy, so that a wrong input cannot look like a safe design.

At present WriteVerdict only compares `ir > limit`. A negative ratio, such as 27.7/-65.2 giving about -0.42, therefore falls below the limit. It gets " < " plus the limit text and kColorWithinLimit, so a nonsensical resistance shows up as a pass. A NaN also fails `ir > limit` and would pass the same way. I add a guard at the top, written as `!(ir >= 0)` so that NaN is caught along with negatives. Zero stays allowed. The guard throws vb::VbError with kInvalidArgument and a cause naming the result line and what to check. It runs before anything is assigned, so line[4] and color stay untouched.

The section code already rejects negative resistances earlier, in the section values check and in the moment ratio and shear reduction routines. This guard is the last backstop for any ratio that still gets through to a verdict. That is better than clamping to 0, which would hide the error. The header comment needs a note about the throw. A test should cover -0.38 and a tiny -1e-9. It should check the exact cause text, that line[4] stays empty and that colour stays 0.